Game-file helpers report failure in three different ways. The header reader returns a bool and fills an out-parameter status. Per-format readers return a read status even though a device can never be "missing". Rewrites return a bare error string. Callers end up translating between these forms, and a forgotten check goes unnoticed. I want one done-or-refused result shared by all of them, with "missing" kept only where a file may actually be absent.

Today ReadGameFileHeader returns bool and writes its message into a ReadStatus that the caller passes in. ReadMap and ReadEntities build a local ReadStatus only so they can set its error. RewriteGameFile returns a QString and copies status.error or a separate error string out of ReadableFile::read. The missing flag is meaningless once a device is already open. Yet every device-level reader carries it, and an empty string standing for success is easy to ignore. The shared type, Outcome, holds either nothing or a refusal. ReadStatus becomes Outcome plus missing, built with a Missing() factory, and it converts from an Outcome or a refusal string. That lets ReadGameFile keep returning ReadStatus while its callback returns Outcome. A refusal can be returned directly as a QStringLiteral, and an early failure is propagated with an if-initializer checking ok(). ReadStatus should also be [[nodiscard]].

Several other places must change at the same time. ReadableFile::read needs to return an Outcome. ReplaceFile needs to return one as well. WriteMapFile, WriteEntityFile and ReadEntities/ReadMap need their new signatures. Any callers that compared strings for emptiness need to be updated, though I still have to hunt those down. The message texts stay the same. Tests should pin down four things: a short header refuses with the "shorter than its header" text, a missing file yields missing with ok() true, a rewrite of an absent file still composes from empty, and a failed read during a rewrite surfaces its refusal.